The simulated ONVIF device in the lab file gives no control over its media side. A lab author cannot say which media services answer (the older ver10 one, the newer ver20 one, or both), cannot make the main stream H.265 instead of H.264, cannot move the RTSP port, and cannot make a stream stop sending frames some time after it starts. Those are the cases a client has to cope with on real cameras. The lab file should accept settings for each of these, reject bad values the way other keys do, and write them back out so a lab round-trips.

ApplyOnvifKey turns one lab key and its value into a change on the device's onvif config. It already has three patterns. Choose maps a fixed set of words onto a field. A switches table takes "on"/"off" and sets a bool. A number helper checks bounds and fills an int. Anything it doesn't know returns std::nullopt. OnvifLabLines writes every setting back as "key = value". The config struct is gaining an OnvifMedia member with media1, media2, h265 and stopAfterMs, and the RTSP port already sits in settings.rtsp.port. So the need is only that none of these are reachable from the file.

I'm adding no new parsing code and fitting each setting to the pattern it matches. The codec is a two-word choice, so Choose with "h264"→false and "h265"→true on media.h265. I'm reading that as a choice rather than an on/off "onvif-h265" switch because it reads naturally and leaves room for more codecs. media1 and media2 go into the existing switches map as "onvif-media1" and "onvif-media2", which gets the strict on/off check for free. "rtsp-port" uses number with bounds 1 to 0xFFFF, like a port must. "rtsp-stop-after-ms" uses 0 to 3600000, where 0 means the stream never stops, which matches the struct's comment that only values above 0 take effect. Keys are named "rtsp-…" rather than "onvif-…" because they describe the stream, not the ONVIF service. OnvifLabLines gets the five lines in matching form, so writing and reading back are symmetric.

Both media services stay on by default. Turning both off is allowed. Whether the device then behaves sensibly is for the media code to handle, and I should check that.

The tests should pin down several things. The full lab sample should read every new key and write it back identically. Bad values should be rejected: "onvif-codec = mjpeg", "onvif-media2 = no", a port of 0, and a negative stop time.